On first start, before anyone has picked a language, the program always runs in English and tells the user that English will be used, even when a translation for the system's language is installed. It should instead start in the system's language whenever a matching language pack exists, and fall back to English silently otherwise. A language the user explicitly chose but whose pack is missing should still be reported. Language packs can also live in more than one of the folders the program ships files in, so every folder should be searched, with each language listed once.

Today `CurrentLanguage::load` takes a single directory and the stored language value. It runs the value through `languageCode`. If the result is "ENU" it returns English. Otherwise it tries to load `packFileName(code)` from that one directory and returns `Missing` when that fails. An empty stored value therefore falls into the second branch, so on a fresh start the caller is told a pack is missing and shows a message. The system locale plays no part. `availableLanguages` has the same single-folder limit: it lists only the `Rps*.qm` files of one directory.

The first step is to let both functions take a list of folders. I want one helper that walks the folders in order and lists each folder's pack files in name order. It keeps only the first file seen for each code, so the first folder holding a pack wins, as the header comment will now say. The code comes from the file name by stripping `kPackPrefix` and `kPackSuffix`. `availableLanguages` and `load` should both use this helper, so the picker and the loader always agree on which file a code means. A pack present in two folders then shows up only once.

For the first start I separate "nothing chosen" from "chosen". If the stored value yields no code, I look for a pack that speaks the system locale's language. The best source is the pack's own language, from `QTranslator::language()`, compared by `QLocale::language()`, so German for Switzerland or Austria still matches. Some packs may not name a language. For those I fall back to comparing the file's code, case-insensitively, with the locale's ISO 639-2/T code. English and the C locale get no pack, since English is built in. When nothing matches, or the file then fails to load, an unchosen language returns `English` quietly. Only a chosen code that cannot be loaded still returns `Missing`. I leave the stored setting empty in this case, so a later change of system language still takes effect.

Single-directory overloads of `availableLanguages` and `load` can stay as inline wrappers in the header, so callers that pass one folder keep compiling. The start-up code should pass all the shipped folders instead. It seems to be moving from a single program directory to a set of program files that includes an installed layout, but that wiring still needs a look. `load` gets a `QLocale` parameter that defaults to `QLocale::system()`, so tests can inject a locale.

There are a few edge cases. A pack whose own code text gives no usable code is already skipped by `availableLanguages`. Order across folders is folder first, then file name. A locale with no pack, such as French here, must not produce a message. The stored value "ENU" must win over a German system. The file lookup in `load` has to go through the deduplicated list rather than joining a path by hand, otherwise it could pick up a shadowed copy.

Tests should cover the combinations of stored value and system locale. With nothing chosen, a German system gives `Loaded` with "DEU". French and English systems give `English` with "ENU". A stored "ENU" on a German system stays English. Another test puts the German pack in two temporary folders and checks that it is listed once. At app level, a first start in an empty home with an unsupported locale should show no message. With the pack installed it should come up in German, with the stored language still empty. A chosen but missing pack should still be reported.